While colour ranges play, the editor polls the clock on a fixed short period no matter how fast the ranges actually step. Slow ranges get many idle wake-ups, and fast ones get frames that land a bit after the step they show, so steps arrive slightly late. The frame timer should wake when the next step of any active range is due, with a cap on the longest wait, and the tests should check this.

Right now CycleInterval returns kFrameMillis (8 ms) whenever PlayingRanges() is true. The preview is therefore sampled on a fixed grid that has nothing to do with the range rates. A range that steps rarely still wakes the editor every 8 ms for nothing, and a range that steps often gets each step shown up to a frame late. I want the wait to come from the ranges. For each active, non-degenerate range (rate above zero, low below high), I find the first microsecond after now at which CycleStepsAt goes up by one. I take the earliest of those, turn it into milliseconds rounded up, and clamp to between 1 and kFrameMillis. When no range ever steps, the editor falls back to kFrameMillis. With that in place the cap can be 16 instead of 8, so it only bounds the wait between looks at the clock.

The step time has to be computed in 128 bits, the same way as CycleStepsAt, and negative elapsed times are clamped to zero. Inactive ranges, zero-rate ranges and inverted ranges must be skipped, or the next step would never come. In the randomized preview test I pin down the contract. Whenever a next step is due after the current time, the model frame one microsecond before it must still equal the current frame, and at least one active range's step count must change exactly at it. I also reflow the over-long r.high expression in RandomRanges.